The edit text keeps a tree of pieces, and today every line end closes a piece. A text with many short lines, such as a log or a list, therefore becomes a very large number of tiny pieces. This bloats the tree and makes queries and edits cost more than the byte count suggests. Pieces should be sized by bytes alone, up to Shown::kMaxPiece, and may hold any number of lines. They must still never split a CR LF or a UTF-8 sequence. Line counts, alignments, undo and redo must behave exactly as before.

Right now `replaceAll` relies on each piece ending in at most one line end. It counts the new lines by adding one for every cut piece whose `kind` is not `LineEnd::None`. When there are several alignment runs, it gathers the old line starts by walking `pieces_.Items()` and recording the position after each piece that has a line end. It walks the cut pieces the same way to give each new line its alignment. Once a piece can hold many lines, `kind` only describes the piece's end. Both walks would then miss every line end inside a piece.

For the single-run case I sum each piece's `breaks` count, which the tree totals already carry. For line starts, walking pieces and then scanning inside each one would work, but scanning the byte views directly is simpler and cannot go stale against the pieces. The bytes being replaced and the new bytes are probably those views, as `old` and `fresh`. I am adding a small helper that calls back with the start of every line after the first. It looks for CR and LF separately with `memchr` and takes the nearer hit. It searches again for a character only once its last hit falls behind the current start, so each byte is looked at a bounded number of times. A CR followed immediately by LF advances by two, so it yields one line start. A lone CR or a lone LF advances by one. A line end at the very last byte yields a start equal to the size, which is the empty last line the model expects. A CR at the end is never read past, because of the `at + 1 < n` check.

`cut` now takes a further argument, passed as false here. Its meaning and the other callers of `cut` still need a look, so each call site gets the cutting it intends. The line queries elsewhere (LineStart, LineBodyEnd, CharBoundary and the rest) also have to look inside a piece rather than assume line-shaped pieces. The class comment and the `TPiece` description should say that a piece is a byte stretch and `PieceAt` describes a stretch of one line.

A test should build a text several times kMaxPiece long from tokens that can join across a boundary: CR then LF, and UTF-8 leads and continuations. It should then edit repeatedly at and around piece edges, in both unicode modes. After each edit it should check against the model, confirm that no cut lands inside a character, and confirm that pieces do not shrink below a quarter. The undo and redo test can check the full queries only on every fourth state, so it stays quick.